The random round-trip test file keeps its own private log-capturing helper. It connects to the global message signal and dumps the captured lines when an assertion fails. The shared test support already has a log catcher that does the same job, so there are two ways to collect log output that can drift apart. The round-trip tests (NTFS and FAT32) should use the shared catcher. Their failure messages should still include the captured log. The shared catcher should also be able to answer whether any log line contains a given fragment, optionally at a given level.

Right now the anonymous namespace defines a small `Log` struct. Its constructor connects to `g_SigMessage`'s `sigLogText` with a direct connection and appends "[level] text" strings to a QStringList. The destructor disconnects, and `Dump()` joins the lines with newlines. `NtfsRoundTrip` and `TstRoundTripRandom::fat32` create one of these, and `RestoreGuarded` takes it by const reference, presumably so it can attach the log to its fault string. `basetest::LogCatcher` already exists and has `Has`, `Count`, `Dump`, plus `lines` stored as `LogLine` records with text and level. Keeping a second capturer here only duplicates that.

My plan is to delete `Log` and use `basetest::LogCatcher` in both test bodies and in `RestoreGuarded`'s parameter type. Call sites use only `Dump()`, so nothing else in this file needs to change, as long as LogCatcher's dump format is acceptable in a failure message. I should check that LogCatcher hooks the same signal with a direct connection. Otherwise lines logged from worker threads during a backup or restore could arrive late or be missed. The alternative would be to keep the local struct and just grow it, but that keeps the duplication I'm trying to remove.

While I'm in the shared catcher, I'm adding `Contains(part, level = -1)`. `Has` looks for a specific line of text at a specific level, and tests often only know a fragment of a message. The new method does a substring match, and a negative level means any level. It doesn't change `Has` or `Count`. A test should pin down that `Contains` matches a fragment in the middle of a line, that it respects the level when one is given, and that it ignores level when the argument is negative.